Loading map icons does more work per icon than it needs to. Each icon's trigger-name prefix ("Map icon " plus the icon's id) is assembled in a scratch string and then copied again into shared storage. Each trigger list also has its timers started on the wrong clock and restarted afterwards. The wanted loader produces the same names and the same mission-clock timers, reaching that state directly, which matters for large icon tables.

Today `read_map_icon` assembles "Map icon <id>" in the `prefix` string kept in `icon_texts` and passes it to `load_simple_triggers`. That function turns it into a `record_text` through `shared_prefix`, which is a second copy. It then starts every trigger's `run_timer` on whatever `list.clock_id` already holds. Only after loading does `set_simple_trigger_clock` move the list and its timers to `clock_mission`, restarting them. The empty-list path also calls it, just to set the clock. So each icon pays for a scratch assembly, a copy and a restart of every timer.

My plan is to set `icon.triggers.clock_id = clock_mission` before anything is read, so the `timer now(list.clock_id)` inside the loader is already on the mission clock. Then both `set_simple_trigger_clock` calls can go. I still need to confirm that this function only sets the clock and restarts timers at the current tick, with nothing else a fresh list relies on. I will add a joining method to `record_text_writer` so the prefix is written once beside the icon's own texts. I will also add a loader variant that takes a ready `record_text`, and keep `load_simple_triggers` as a thin wrapper so other callers are unaffected. The joined text needs a terminator, because `read_record_count` uses `c_str()` on it for messages. The scratch `ruv_string` in `icon_texts` then goes away. Tests should check four things: trigger names still begin with "Map icon <id>", lists with and without triggers end up on `clock_mission`, timers start at the current mission tick, and count errors still name the icon.